A few statements in the sequencer and pitch code run past the project's line-length limit: the window-base selection in KeyWindowBase and the step-offset computation in StepSequencer. Other lines sit with uneven trailing-comment columns. These should be wrapped and aligned to match the house formatting style, so diffs and reviews stay readable, with no change in behaviour.

KeyWindowBase returns kKeyWindowBases[windowSet] when windowSet is at least 1 and below kNumKeyWindowSets, and otherwise kKeyWindowBases[0], all as one long conditional expression. In StepSequencer, stepOffset is set on stepStart from the rounded semitone pitch times kSemitone plus octave, scaled by kPitchPerOctave. That too is a single overlong line. Neither statement has a bug. They are too wide for the formatter's column limit. HzToPitch in the pitch header has the same problem, and the trailing comments on its constants have drifted out of alignment.

I want a purely mechanical reflow. I break the ternary before the colon so the two outcomes line up under each other. I break the stepOffset assignment after the equals sign. I don't pull out temporaries or restructure the expressions, because that risks changing evaluation or naming and adds nothing here. The tokens and their order stay exactly as they are, so behaviour does not change. Existing tests of window selection and step transposition should pass untouched, and no new test is needed. A formatter check in CI would keep it that way.